When the probe describes an open overwrite-confirmation dialog, it always reports the stop, both and replace buttons, even when some of them are hidden. Tests then look for buttons that cannot be clicked. The probe should report only the buttons that are actually visible.

Today, when the top window is a ConfirmOverwriteWindow, the probe appends three fixed "button stop/both/replace" lines, each with the centre position from `at`. It never checks whether a button is shown. Some of these buttons are probably hidden in certain cases, likely depending on what is being overwritten. The new drag-out tests add a folder "f" with nested and hidden entries, and a folder target could be such a case. Reporting a hidden button's position gives the test a point that does nothing, or one that lands on some other widget.

I will loop over role/button pairs and emit a line only when `button->isVisible()`. I keep the same "button <role> <x y>" format so that existing consumers still parse it. The loop also takes away the repeated concatenation. A test should pin down that a dialog with a hidden button lists only the visible roles, and that the normal case still lists all three.